The banded report code sits in the data layer but depends on QtWidgets and QtPrintSupport. It builds a print-preview dialog, adds a "Save as PDF" button to the dialog's toolbar, and reads the page range the user picks in the print dialog. Because of this, the data layer cannot be built or tested without the GUI and printing modules. The report should only lay its pages out onto whatever paged device it is handed. The preview dialog and the handling of the print dialog should belong to the UI layer. Printing, preview and PDF export must behave as they do now.

Today the report has two entry points that tie it to the GUI. Print takes a QPrinter. When printRange() is PageRange and fromPage() is above zero, it offsets fromPage and toPage by range.FirstPage and clips LastPage with std::min when LastPage is non-negative. It returns if first ends up past last. It then sets full page and the paper layout and paints. Preview builds a QPrintPreviewDialog, wires paintRequested back to Print, adds a save action to the dialog's toolbar that calls askPdfPath and then ExportPdf, and runs the dialog modally. These two functions are why the file includes QPrinter, QPrintPreviewDialog, QToolBar and QAction, and why the header forward-declares QPrinter and QWidget.

My plan is to narrow the report's surface to what only the report knows. I will add a method that paints a TReportRange onto any QPagedPaintDevice. It returns false when the pager yields no first page. It sets the page layout and opens a QPainter only after a first page exists, so an empty range leaves the device untouched. A second accessor will expose the paper as a QPageLayout built from PaperSize. With that, UI code can configure a QPrinter before showing the preview, without the report ever seeing a printer. QPagedPaintDevice has no setFullPage, so that call moves to the caller. The accessor's comment should say the layout has no device margins because the pages carry their own. PDF export already goes through QPdfWriter and stays as it is.

I considered keeping Print and only moving Preview. Print's only GUI need is the printer's page-range fields, though, and turning those into a TReportRange is plain arithmetic the UI layer can do. Doing it there keeps the data layer independent of QtPrintSupport. The UI code must keep the same translation: offset by FirstPage, clip against a non-negative LastPage, and skip printing when first ends up past last. Otherwise printing a page range from the preview would silently change. Each caller of Preview and Print needs a look so it moves to the new UI-side code. The toolbar lookup for the save button moves along with it.

Window placement gets the same treatment. Save, restore and exists-checks for form placement become free functions in the ui layer that take a TApplIniFile. Restore still creates the native window first, applies only the edges whose default is non-negative, keeps the window on a screen, and saves what results. The QWidget-based placement tests in the settings suite no longer belong there and should move with the code.

For tests, the report needs no widgets any more. I want three checks against a QPdfWriter or a similar paged device. Painting an empty range returns false and leaves the device unchanged. A non-empty range returns true with the expected page count. The layout accessor matches the report's paper size. The placement tests should move to a UI-level suite and keep what they pin down: first restore saves all five keys, an off-screen place is pulled onto a screen, and size is never restored.